Aggregate functions in report expressions, such as totals shown in group or page footers, fail today with an error saying aggregates are not available. Reports need running totals over data rows. They must reset after the band that shows them, leave out hidden single-row group footers, and respect kept blocks that move to a new page.

Right now GetAggregateValue throws, so any expression that uses an aggregate aborts the run. To build one, the engine has to feed each shown data row into the running totals, read them back when a footer evaluates, and restart them once the showing band is placed. In ShowBand I can add a data band's values after its child and the keep end, passing CurVColumn() for per-column totals. In DoShow I reset the totals the band displays. At present DoShow returns early when MakeRoomFor fails. I am folding that into "if not tested or room is made, place", then unstretching and resetting on both paths. That way a band that gets no room still clears its totals, and no return path can skip the reset.

Other parts have to change with it. The engine owns the list. Initialize clears it, Run registers each source page's items, and the final pass drops first-pass values. A group footer hidden by HideIfSingleDataRecord still resets its totals. Keeping probably needs the list to hold the kept rows apart, so every exit from keeping goes through one place that ends it. Tests should check that group sums restart, that a hidden footer does not carry values forward, and that page totals stay correct when a kept block moves.